The reference model of the saturator's feedback leveller uses the C library's logarithm and exponential. Those round differently from platform to platform and no longer match how the product now computes the leveller. The reference should follow the product's arithmetic closely enough that comparisons against it agree on every platform.

Today the reference engine keeps `feedback`, the gained signal of the last frame, and squares it into `LevelGain`. `LevelGain` glides the envelope as (envelope − p) × envelopeCoeff + p, takes a log to get the level in dB, applies the slope above 0, exponentiates to get r, and returns r/√(r²+1). The product now works with R, the squared ratio, through its own power curve from LevellerCurve.h. It hands the next frame an already-weighted power. So I mirror that. A `LevelRatio(added)` advances the envelope by envelope × coeff + added and returns `LevelRatioCurve` of its magnitude, capped at 625, which is the idle value below the threshold. The gain becomes √(R/(R+1)).

I rename `feedback` to `pending`. It becomes f² × (1 − envelopeCoeff) × R/(R+1), which equals the old squared gained feedback times the glide weight, but it rounds as the product does. `slope` and `threshold` stay in the header, but the new code path no longer reads them; they probably need a look. I keep `LevelGain` as a wrapper for existing callers.

`Shape`'s negative branch needs regrouping to (negScaleInv × evenAmount) so that it matches the product's precomputed `negScaleInvEven`.

A test should pin down sample agreement between the reference and the product, including the 625 cap. `LevellerCurveTest` should keep checking the curve against log and exp.